quillmark-query can only ask servers whose addresses I already have, on the command line or in a list given with -f. To find servers I have to use another tool first. I want it to find them itself: from master servers named with --master, from the masters listed in a game folder's MasterServers.vdf with --masters-of, or from Steam's Web API server list with --steam-list. It should print one address per line, ready to pipe into -f -, or ask them straight away with --query. The usage text has to describe all of this.

Today runQueryCommand takes the arguments, the output and error streams, a HostLookup and an optional input stream. It hands the arguments to readQueryArguments, returns early for help, version or refusals, and then asks either one target or a batch. Nothing in it can find servers, and the usage string ends after the exit-status sentence. The argument reader is being taught the search options (--master, --masters-of, --filter, --region, --limit, --key-file, --steam-list, --query, --every-master) and fills a search part of QueryArguments. So this file needs a branch that runs the search when a.search.wanted() is true, placed after the action switch and before the single-or-batch query.

A search reaches more of the outside world than a query does. Besides resolving host names, it reads the Steam key from the QUILLMARK_STEAM_KEY environment variable. Tests need to replace both. I could keep adding defaulted parameters to runQueryCommand, but that list would only grow. Instead I'll bundle the sources into a SearchSeams value, probably declared next to runSearchCommand in the search command's header, and add an overload that takes it. The existing signature stays as a thin wrapper, so current callers and their defaults keep working. The wrapper moves the lookup into the seams and fills the environment reader from std::getenv, which needs <cstdlib>. getenv can return null, so the reader returns an empty string in that case. The overload copies the lookup back out so the plain query path is unchanged.

The usage text gets the two new forms. It should say that the key comes from the environment or from the first line of the key file, never from an argument. It should say the filter is sent as written, give the region default of 255 (every region) and the limit default of 100000, and note that --query asks the servers the way -f does.

Tests should run against the demo server's master. Listing 501 servers should print 502 lines once the rc marker is counted, ending at 127.0.0.1:37500 with status 0. A filter the master cannot match should report 0 servers. A map filter with --limit 3 --query should show answered rows. For --masters-of, a MasterServers.vdf that lists a closed port first should fall through to the next master.